Programs for this engine cannot use timers or the system clipboard today. A program has no Timer class it can subclass to run code every so many milliseconds and stop itself. It also has no Clipboard object for reading or writing text that other applications see. Both are ordinary parts of the language's desktop library, and real programs rely on them for clocks, polling and copy/paste. Programs should be able to declare a class that inherits Timer, handle its Action, and set Mode and Period. They should also be able to put text on the clipboard and read it back. A Timer's Action with the wrong signature should give a clear error at the right place.

The engine's class table already describes windows, controls, menus, drawing and databases. It has nothing for timers or the clipboard. I add Timer and Clipboard to the window class table with their instance sizes, and add their members: Mode and Period on Timer, and on Clipboard the Text property plus TextAvailable, SetText and Close. Timer also gets an Action event with no parameters in the event table. The entries alone are not enough, though. Until now a handler is tied to an event through a window's controls. A Timer is not a control on a window. A program makes a class of its own, Ticker Inherits Timer, and writes Sub Action() in it.

So the step that completes windows has to look at every class of the program. For each one it finds the engine class the class derives from, and matches each method against that class's events by folded name. A matching method is checked with checkHandler, renamed with the handler prefix and marked as an event handler. This reuses the path controls already use, so the signature check and its message are the same. It also covers a Canvas subclass's Paint. I considered making timers a kind of control declared inside a window, since the control machinery suggests it. But that would not let a program keep state in its own subclass, and the test depends on that state: Ticker keeps its own count.

Edge cases I want the test to exercise. Inside Action, Mode is written by its bare name, so member lookup inside a subclass has to find the engine property through the ancestor. The timer sets Mode = 0 on the third firing, and nothing should run after that. The timer class also reaches into a window's control, as in Clock.Ticks.Text. Interfaces are skipped, and so are classes whose ancestry has no engine class.

The test program is clockProgram. Its window Open creates a Ticker with Period 50 and Mode 2, meaning it fires again and again. Each tick updates a StaticText, and at three ticks the title changes to "Stopped at 3". The Copy button writes the title to a Clipboard and traces the static text. The Paste button reads the clipboard into an EditField if TextAvailable is true.

The driver waits for the title, clicks Copy, and then reads the real system clipboard. For that I write small helpers over OpenClipboard, GetClipboardData and SetClipboardData with CF_TEXT. Next the driver places "from the driver" on the clipboard, clicks Paste, waits for the RICHEDIT text, and closes the window. The assertions are:
- the run did not time out;
- there were no dialogs;
- the clipboard held "Stopped at 3";
- the trace is exactly "copied Stopped at 3 after Ticks: 3" followed by "pasted from the driver", each ending in a carriage return.

That exact trace proves the timer stopped at three and that text crossed the clipboard in both directions.

The malformed-blocks table also gets a case: a Timer subclass whose Action takes an Integer. It must report "'Action' must be declared as Action()" at line 4, column 7. That pins down that checkHandler runs for handlers in program classes and that its error lands where the existing cases expect.